Reading a large preference value back through pending splices uses a size remembered when the read started. That size can be stale, so a whole-value read may come back cut short or fail. Separately, rewriting an empty array document emits a pointless splice, and the disk is written for nothing. Reads should reflect the value's real current size, and unchanged documents should cause no write.

Today readThroughSplices expects a concrete len. Its callers pass the cached entry's size minus at whenever they want everything. That size is taken under lock_ and then carried into a read that happens later, under the gate. By then a commit may have changed the stored value, so the length no longer matches. I will let len < 0 mean "to the end" and resolve it only after the pieces are built, once size holds the stored size plus the growth of each pending splice the disk does not hold yet. The range check that already exists then applies to the resolved length. The callers stop threading size through, so readFromDisk and readStored lose that parameter, and value and data the local that fed it. readDisk also has to accept len < 0 for "to the end".

In arraySplices, the rewrite lambda already skips a one-byte gap that would be rewritten with the same byte. A stored document of exactly two bytes being rewritten as "[]" is the same kind of no-op. I skip it when gapLen is 2, storedSize is 2 and put is "[]". A spaced empty document is longer than two bytes and still gets rewritten. Tests should check that applying the splices always yields the joined elements, including the empty cases. They should also check that a whole read returns the full current value after a concurrent commit.